The secret scanner reports things that only name a resource as if they were keys. A lone high-entropy text is flagged when it is really a path of words, a package file name with a version, a cloud object id like "evt_…" or "sg-…", an "ocid1.…" id, a build name such as "build-43013126-e856d49", or a log file's name. Assigned values inside colon-joined names like AWS ARNs, format-string fields like "{password}", and "{cipher}…" encrypted values are flagged too. These false reports bury real findings, so they should no longer be reported.

Today a lone text counts as a token in is_whole_text_token once it has a digit and a letter, passes the token shape, and clears the entropy bar. The only name-like rejections are is_wordy and is_hex_digest. Assigned values go through is_placeholder_value, which drops empty values, angle-bracket placeholders, mask runs, look-ups, dotted names and documented examples. Resource names clear every one of these tests: their ids push the entropy past the bar, and they are not words joined the way is_wordy expects. So I want a separate predicate, names_a_resource, rather than widening is_wordy, whose meaning other callers probably rely on.

names_a_resource bundles several small shapes. One is a path with at least two slashes and at least two segments of three or more letters. Another is a digit, a dot and a digit somewhere in the text. Another is a typed object id: a type of at most eight lower-case letters, then an id of 8 to 32 characters, which must be lower hex after a dash or letters and digits after an underscore. Others are a dotted or colon-joined head of word parts, a build name, and a file name with its extension. The limits need to be tight enough that a random token seldom matches them by chance.

The ARN case cannot be judged from the value alone. The colons sit in the word before it, so is_in_colon_joined_name takes the whole text and the value's Span. It looks back to a blank or a quote and requires two colons or more. That needs Span in this header, probably from util/regex_engine.h. The "{…}" and "{cipher}" cases fit inside is_placeholder_value, and its comment should list them. Tests should show that each example name goes unreported and that the ARN assignment is skipped. They should also show that a genuine random token standing alone is still found.